After a transfer the user cannot tell whether the memory card can be formatted. The run reports what it copied, turned, skipped or failed, but nothing says whether every file on the card below DCIM is safely in the target. Files it never touches, such as RAW or video files, unreadable folders, or photos that were skipped because a copy already existed but was never checked, can stay on the card without anyone noticing. After each run, including one for a card that holds no photo, the user should get a clear verdict in the log: either the card may be formatted, or it must not be, with what stays on it grouped by reason.

Today TTransferRun::Run takes the camera path, the list of photos and the unreadable folders, handles the photos, fills FRecords and FCounts, and logs RunEnded. Once the run is done nothing looks at the card again. A record also does not say whether a "skipped, exists" photo was really compared. FindPlace takes the result of IsThisPhoto as enough to call a photo present, but only TSameness::SameBytes is a byte comparison. A TurnedCopy match is only trustworthy if the turned file can be read back to its end, so I need a static ReadsBack check and a Verified flag on TPlace and TPhotoRecord.

I add a TCardVerdict member with a Verdict() accessor, and a private JudgeTheCard that lists every file below cameraPath recursively, collecting unreadable folders. It passes the files, the unreadable folders, FRecords and the move option to JudgeCard, then calls FLog.CardJudged. The judgement must happen however Run ends, whether early, abandoned or after an exception, so a scope guard runs it. A bool judgeCard parameter, defaulting to true, lets the camera watcher skip the verdict when the run does not belong to the card attached now. The watcher passes thisCard, so a card with no photos is still judged. If cameraPath is empty or no longer exists, JudgeTheCard does nothing, because a detached card cannot be listed.

The rules themselves belong in a pure JudgeCard function, and that function is what tests should pin down. The card may be formatted only when every file is accounted for and verified. Anything else stays and is counted by reason: failures by kind, photos never begun, copies not verified in the target, files that are not JPEG grouped by extension, and folders that cannot be read. Tests should check Stays(), MayBeFormatted() and the exact text, including the empty card case and the notes that apply only to moves.